Reading the display's scale width or scale height attribute can report a size the display never uses. It returns a scaled dimension whenever that one value is positive, even with scaling off or with only one of the two dimensions set. Scripts then see a scaled size that does not match what the window shows. The attributes should report the scaled size only when it actually applies, and otherwise the display's own width and height.

Today ATTRSCALEWIDTH returns d->scaledWidth whenever it is above zero, and ATTRSCALEHEIGHT does the same with d->scaledHeight. Neither looks at whether autoScale or layerScale is on, or whether the other dimension is set. A display with scaling off but a leftover scaled width therefore reports that width. So does one where only the width was given. Elsewhere the display code treats scaling as taking effect only when autoScale or layerScale is set and both scaledWidth and scaledHeight are positive, so the attribute disagrees with what is presented.

I'll add a small helper in the anonymous namespace that states that rule once: a scale mode on and both dimensions positive. Both cases will use it and otherwise fall back to d->width and d->height. That way the two attributes always agree, and one alone never reports a scaled value. I'm not folding in the check some other code makes against the picture's own size. Whether the window actually resamples is a presentation question, and the attribute reports the configured scaled size. ATTRSCALEMODE stays as it is. Tests should cover scaling off with sizes set, only one dimension set, and each scale mode with both set.